The console cannot tell when the host has finished a request. It collects replies without knowing whether more are coming, and it exits 0 even when the host refused the request or a handler failed. That makes it hard to use in scripts and tests. The console should wait until the host says a request is done, and report a clear message and a failing exit code if that does not happen in time. It should also use a distinct exit code when the host's result shows failure. Status items should read as success or failure, and XML message ids should print in hex as they appear in the handler table.

Today the console sends a stream or XML request and prints whatever replies arrive: "reply <id> seq <n>" followed by one line per item. If nothing comes back it prints "(no reply)". Whatever the host said, the exit code is 0. An unknown handler, whose status item is 0 with "unknown handler NoSuchHandler", exits 0. So does an XML answer whose result is -1. The console probably decides it is done by waiting out a quiet period, so a slow handler can look like "no reply", and a fast one still costs the full wait.

The cause is on the wire. The host sends its answers and then nothing that marks the request as complete. The host side is being given an end frame for every request, sent after all of its answers. It has messageId kRequestDone, the request's sequence, and a result read through endResult(). The result is 0 or positive for success, -1 for an XML answer of -1, and kRefusedResult for a throw, an unknown handler or a malformed frame. I want the console to read frames until it sees the end frame for its sequence and to exit based on that. The other options are to keep guessing from silence, or to infer failure from the status item. Both would be fragile, and the second does not cover XML answers or handlers that answer nothing.

The console becomes strict, so every fixture exchange has to finish with an end frame. I am adding a small end(sequence, result) helper on the test class that sends tkwire::encodeRequestEnd. Each existing test then calls it after its replies: end(42), end(1), end(9, -1), and end(seq) inside the script loop. In the script case every line must wait for its own end before the next one goes out, because they share one connection.

There are two failure paths. If the end frame never arrives, the console prints "(the host did not finish the request within 100 ms)" and exits 1. This must hold both when nothing arrived and when a full reply came first but no end followed. In that second case the reply is still printed before the message. The wait comes from the timeout or wait option, and the fixture probably passes --wait 100 by default, so both cases can state the same text. If the end does arrive with a failing result, the console exits 3. That covers the XML answer ending with -1, the unknown handler against the real host, and the host lock script where the XML lock is refused while the lock is held. "(no reply)" stays the output for a request that ends with no answers and exits 0.

Two display changes come along. Status tag 2051 now shows its code meaning, such as "1 (success)" or "0 (failure)". The XML answer's messageId is printed as 0x%08X, so "reply 234470969" becomes "reply 0x0DF9BE39" and 5 becomes "0x00000005". That matches how XML ids appear in the handler table. Stream replies keep decimal ids like 1024. The host lock test and the console-with-host test have to change their expected strings and exit codes to match.

The tests should pin down these points. The console returns 0 only after an end with a non-failing result. It returns 3 on the -1 XML end and on a refused handler. It returns 1 with the exact timeout message on a missing end, both with and without a prior reply. They should also check the new status annotation and hex formatting. The wire details of the end frame itself, its exact bytes and its refusal of truncated or padded bodies, belong in the codec tests rather than here.